On a high-density screen, for example when run with QT_SCALE_FACTOR=2, the two-state push button looks blurry. Qt stretches its 1x picture up, even though a twice-dense drawing of the same picture exists. The button should show that 2x drawing pixel for pixel. Its logical size should stay that of the 1x picture, and the disabled marks and corner should still be drawn over it. The face and knob need the same treatment.

Right now I2p::paintEvent builds a logical-size RGB32 surface and fills it black. It blits m_on or m_off into it depending on m_state, then draws the disabled picture or the cross and the corner on top. The whole surface is handed to the painter at 0,0. At a device pixel ratio of 2, Qt scales that surface up, so the button's picture is smeared even though a 2x drawing is available. I want to keep the logical surface as it is, because the marks and disabled overlays are drawn in logical coordinates. When devicePixelRatioF() is not 1, I ask ctlHiResPicture for the 2x version of whichever picture is current. Right after the blit I copy the surface as "plain", before any marks go on.

I pass the surface, plain, the hi-res picture, the area and the ratio to ctlHiResSurface, the same helper the face and knob use. From the name, and from plain being the pre-mark copy, I take it that the helper puts the 2x pixels where the surface still matches plain and keeps the marks elsewhere. The area is the picture size bounded to the widget size, so a widget smaller than its picture still works. If no 2x drawing exists, hiRes is null, and then I paint exactly as before and return early. The test should grab a toggle button in both states at ratio 2. It should check that the logical size is 19×15, the grab is 38×30, and that the grab matches the 2x drawing exactly.